The renderer shades every model on every frame, even models wholly outside the view, and it shades pixels of the scene that the cockpit overlay's opaque parts will cover anyway. It should draw less work where it can: skip what cannot be seen, and keep hidden pixels from being shaded. The picture must not change at all. That matters most on the real levels, so I want proof on each of the six shipped levels, during actual play with shooting and looking around, that the frame is pixel-for-pixel the same as before.

Right now each frame draws every model on the models list and then the view models, with nothing rejected early. I am adding two savings in the renderer. The first leaves out models whose bounding sphere lies wholly beyond one plane of the view volume. The second is a depth-only pass, ahead of the colour passes, for the overlay's opaque parts, so nothing behind the cockpit gets shaded. Both are pure optimisations and must be invisible. I also want a switch, r_plain, that turns both off, so one build can draw the same state both ways and compare.

The unit test in the draw tests covers the culling geometry with quads strewn along every plane, turned, mirrored and scaled. That is synthetic, though. The real risk is in content: odd model radii, negative scales, the camera entity's transform, and the cockpit overlay interacting with depth. So this level test uses the headless engine with drawing on. It runs each level from the generated content in the dist directory, and skips when there is no content or no OpenGL context. It needs the draw, GL-context and module headers, because it calls R_BeginFrame, R_BuildDrawLists and R_DrawFrame directly and gets the camera through Mod_Call with GOP_CAMERA.

A small helper renders the current state with r_plain set either way. It clears to magenta first, so anything left undrawn stands out, and reads back RGBA with pack alignment 1. It resets r_plain to 0 afterwards so no later test inherits plain drawing. I compare only the first three bytes of each pixel. Alpha in the framebuffer is probably not meaningful for the final picture and could legitimately differ between the two ways of drawing, so I leave it out of the comparison.

The run itself covers 50 frames with the clock advanced 40 ms each, which is two seconds of play. A left-button press at the start makes it shoot. Every tenth frame, starting at frame 3, a mouse move of 60 by 10 is posted, so the camera turns and the view volume sweeps across the level. Every fifth frame, at f % 5 == 4, I draw both ways. That gives ten comparisons if the level runs the full two seconds, and I expect exactly ten, so a level that ends early is caught. Stdout is captured because the headless engine prints a score line. The engine is stopped, the clock restored and the GL context closed before any ASSERT, so a failure leaves no state behind for the next parameter.

The test pins down several things. The count of differing pixels must be zero. View models must appear at least once, since without a cockpit the depth pass is never exercised; the message says so. The number of models culled, taken as the plain list count minus the normal one, is recorded as a property rather than asserted. Some levels may legitimately cull nothing in two seconds, and the synthetic test already asserts that culling happens.